The window's single-file download is unreliable for large or interrupted transfers. Files past 2 GiB are refused because their Content-Length is read as a 32-bit number. A download that breaks off starts over from nothing, even though the queue already continues interrupted files. The window also fetches in its own separate way rather than the way the queue does. I want the window's download to behave like a queued one: continue from the bytes an earlier attempt left beside the file, give up after a long stall, handle very large files, and give a clear reason when it fails.

Today HttpTransfer opens a spool file with a random hidden name in a spool folder and runs runSpoolFetch on a thread. It posts arrival events that the fetch thread throttles itself, and once the fetch finishes it seeks the spool back to the start. takeBody then moves the spool over the target with platform::replaceFile, and release deletes the spool. Every run starts from an empty spool, and a cancelled or failed run's bytes are thrown away. Sizes come from parseContentLength, which returns a qint32, so a body over 2 GiB has no usable length at all.

The queue's file fetch in download/filefetch.h already keeps partial bytes beside the final file, continues them when the server shows they are the same version, and puts the complete body under the final name in one step. Extending the spool code to resume would rebuild all of that a second time, so I'm dropping the spool and running runFetch with a FetchJob. The job carries the URL, the final path, a stall timeout of 60 seconds, and callbacks for connecting, request sent and head. The caller must now name the file before the request starts, so Execute takes a file path and a takeBody flag. takeBody() and setSpoolFolder go away, and release only closes the file that GetChunk reads.

The head callback decides whether to read the body. A non-success status is left for the fetch to fail, but onHead still records the status and reason so describe can say "The server answered" with them. A success is read only if takeBody is set, Content-Length parses, and a full length can be found. For a 206 that full length is the total in "bytes S-E/T" from Content-Range, because Content-Length there only counts the remaining part. For anything else it is Content-Length. If the body is refused I set bodyRefused on the shared Run, and onFinished then reports no error, since stopping after the head was intended. m_total keeps the full length so the window can compute percentages for a resumed file.

Arrivals are now read by a QTimer on the window's thread every 20 ms from the fetch's atomic received count, and arrived is emitted only when the count changes. This is simpler than timing posts on the fetch thread. stopThread sets the fetch's cancel flag and waits for the thread. Cancel also stops the timer and clears m_complete, so GetChunk, which opens the final path only after a clean finish, returns nothing. The destructor no longer deletes anything, so kept bytes survive for the next try. describe maps net::Reason values to the window's own messages and falls back to the failure's own text.

Other code has to follow. The header drops the spoolfetch include and adds the net headers, QFile and QTimer. parseContentLength and sizeText move to qint64. FlvDownload builds the path up front, passes whether the name is valid as takeBody, and uses bytesTotal instead of parsing the header itself. Its placeFile probably needs another look now that the fetch has already placed the body.

Tests should cover these points. A 206 reply with a well-formed Content-Range gives its total, and a malformed one counts as no length. A 200 without Content-Length ends with no error and no file. A 404 gives the status-and-reason message. Cancelling keeps the partial bytes, and a second Execute on the same path continues from them. GetChunk returns nothing until the run has completed. A length past 2 GiB parses.